The WinInet-backed URL exchange reports some broken exchanges as success. A response body cut off before its announced length can come back as complete with code 0. A server that closes without sending anything yields an empty "successful" answer. On some WinInet builds, the proxy set from the stored settings is never used, because worker handles take the preconfigured settings instead. Callers need a nonzero failure code in the first two cases and the stored proxy honoured in the third. Otherwise they act on partial or empty data, or bypass the configured proxy.

Today `SendAndReceive` checks the status for proxy-auth and denied codes and then returns whatever `ReadBody` returns. If WinInet reaches the end of the stream without a read error, `ReadBody` reports 0. That is true whether the body is whole, short of its Content-Length, or empty because the server closed without a status line. So the cut-connection test only asserts a nonzero value where it should assert a specific one, and a silent server looks like an empty success. I'll add a completeness check that runs only when the body read itself succeeded, so a real read error still wins. The check has two rules. A status of 0 with no content received becomes `ERROR_HTTP_INVALID_SERVER_RESPONSE`. If `HttpQueryInfo` with the numeric Content-Length flag succeeds and we received fewer bytes than announced, the result is `ERROR_INTERNET_CONNECTION_RESET`. When the header is absent, for example on a chunked reply, the query fails and the result stays 0. Such bodies are still trusted, and I accept that. Responses whose Content-Length announces a body that is never sent, such as replies to HEAD, would trip the second rule. I should probably check whether any caller issues those.

The proxy problem sits in binding. `ApplyStoredProxy` reads the stored server and bypass into locals and sets `INTERNET_OPTION_PROXY` process-wide. The worker's `Init` then opens its root handle with `INTERNET_OPEN_TYPE_PRECONFIG`. Some WinInet builds don't carry the process-wide option over to such handles. I could drop the process-wide call entirely. Keeping it is harmless, though, and it still covers any other handle opened preconfigured. So I'll keep the values read at bind time in module state, together with a flag saying a proxy was bound, and clear the flag in `WinInetUnbind`. A new `OpenRootHandle` opens the root handle with `INTERNET_OPEN_TYPE_PROXY`, naming the server and, if one was stored, the bypass list. Without a bound proxy it falls back to preconfigured. The worker's `Init` then calls this instead of opening the handle itself, and the declaration goes in the binding header.

Several tests rest on assumptions that WinInet breaks. First, the fetch helper stores outcomes keyed by request pointer. A fresh request can reuse a delivered one's address and pick up its stale outcome, so the helper should forget any entry for the new pointer right after creating the request.

Second, WinInet caches accepted server credentials per host for the whole process. The "forgotten after cleanup" step can then pass or fail depending on that cache instead of what the worker sends. Giving each step its own host name isolates it.

Third, the bypass test listed the rig's own host, which is too broad for checking that one name goes direct. I'll use a dedicated bypass name and assert through `ReadProxySettings` that the stored server and bypass read back as written. Fourth, the port-in-URL test assumed the request still reached the server with the port folded into the host name. Since the port isn't parsed, "host:443" is looked up as a name, so the honest expectation is a nonzero code, null content and no request at `/p`.

New tests should pin down three things. A silent server must yield exactly the invalid-server-response code with null content. The cut body must yield exactly the connection-reset code. A certificate with a wrong name or expired dates must still be accepted over HTTPS, because the secure flags ignore those problems while the chain must still be trusted.